The tests that record a bonus build the whole `TaxDb::Bonus` by hand every time. Each one sets the employee, month, pay date, amount and method field by field, in the tax export tests, the tax database tests and the salary browser tests. This repetition hides what each test is about, which is usually just who, which month, how much and which method. It also invites slips such as a pay date left over from an earlier record. I want one shared way for tests to describe a bonus by those few facts, with sensible defaults for the rest, and the existing tests moved over to it without changing what they check.

In this export test file, three tests make a bonus by declaring a `TaxDb::Bonus` and filling `employeeId`, `month`, `paid`, `amount` and sometimes `method` before calling `TaxDb::addBonus`. `wagesWorkbook` relies on the default method for a merged March bonus. `bonusWorkbook` asks for `Separate`. `bonusesPaidWithTheWages` reuses one struct for two records, first a separate January bonus and then a merged February one. The same pattern appears across the tax database tests and the salary browser tests, so the setup noise is spread over several files, not just this one.

I'll add a small shared test-support helper, included next to `support/TestHome.h`. It takes the employee, month and amount. The method defaults to merged, and an optional pay date covers the one refusal test that has to vary it. The pay date otherwise needs a default, probably a day inside the given month. I could keep a local lambda in each file, but that would just copy the duplication around. Making the fields optional on the struct itself would change production code only for the tests' sake. A free function that returns a filled `Bonus` keeps `addBonus` untouched, and callers can still adjust the result. `bonusBothWays` does exactly that when it sets `recorder` before storing.

The reuse in `bonusesPaidWithTheWages` needs care. The February bonus there kept `paid` at 25 January from the first record. With the helper it gets the default date instead, probably one inside February. I have to confirm that neither the bank list for 202601 nor the tax figures depend on that pay date. The test's own comment, about 4,250 falling under two months' allowance, concerns only month and method. Likewise, `wagesWorkbook` and the other tests had chosen days such as the 25th, the 20th and the 1st. The default date must not land anywhere that `addBonus` refuses, so I need to check the pay-date rules that `bonusRefused` exercises.

No new test is needed for the helper itself. What matters is that the migrated tests still pass with their existing expectations unchanged. That covers the 1,080 separate tax, the merged bonus counted in March's income, and the bank-list warning. Together they show the defaults reproduce what the hand-built records did.